The monitor's command line, the keyboard device's scan-code text and the command-line runner each carry their own copy of the same small string helpers: hex-digit values, upper-casing, and a hex-number parser with optional sign, optional "0x" prefix and saturation at 0xFFFFFFFF. These copies already differ in small ways and can drift further. The command interpreter should use the one shared set of string helpers from the core library. Its behaviour must not change: number parsing, case-insensitive command letters and the CLEAR keyword should all work exactly as they do today.

Today the interpreter has its own `HexValue` with the digit ranges written out by hand, a private `ToUpper` for `char`, and a public `ParseHexNumber(const char*, const char**)`. That parser skips space, takes an optional sign, and skips a "0x" only when a hex digit follows it. It saturates to 0xFFFFFFFF on overflow, ignoring the sign, and otherwise negates modulo 2^32. On failure it returns 0 and sets `end` back to the original text. The keyboard's `ParseHex` repeats the same rules over a `string_view` with a `consumed` count. The helper header is also included from `tools/`, even though the core code is what needs it.

I am folding all of this into `core/StringEx.h`. It holds a digit-value helper, a char overload of `UpperCase`, and one `ParseHexNumber` that takes a `string_view` and an optional out-count, matching what the keyboard will call. I keep `HexValue` as a thin local forwarder instead of renaming every caller in this file, which keeps the edit small. `IsDigit` and `SkipSpace` stay local because the interpreter's walking code still uses them. For the CLEAR check, the char form of `UpperCase` must return a `char`, so that comparing it against "CLEAR"[i] stays a plain char comparison.

What still needs a careful look is every place in this file that called the old pointer-based `ParseHexNumber` through `const char** end`. Those calls must now either use a pointer overload in the shared header or pass a view and advance by the consumed count. The zero-filled buffer in `Execute` matters here. The old parser relied on the terminating zero. A view that ends at the line's length has to stop the same way, including for a "0x" at the very end of the input. I also need to check any header that declared the old free function.

Tests should pin down the parser's behaviour: leading space, '+' and '-', "0x5" against "0x" followed by a non-digit, saturation with and without a sign, and the consumed count on failure. They should also check that the lower-case command letters and "clear" still dispatch, and that "clearx" is still rejected.